Compiling game code allocates its working lists afresh every time: the token list, the resolved token list and the parse tree are built and thrown away on each compile. When a game loads and compiles many small pieces of code, this repeated allocation is wasted work. I want those lists reused from one compile to the next so that their capacity carries over. Results and error reporting must not change, including after a compile that fails part way. A compile started while another is still running must also keep working correctly.

Today `CCode::Compile` declares `tokens`, `resolved` and `tree` as locals and hands them to `Tokenize`, `ResolveNames`, `ParseTokens`, `FinishTree` and `LayoutTree` in turn. Each compile grows those vectors from nothing, and they are freed on return. The simplest fix would be to make the three locals static, as I am also doing for the `source` and `first` vectors inside `LayoutTree`. But `Compile` is a different case. Nothing nests there today, yet compiling can reach other code, so a nested compile is not impossible in principle, and a plain static would be silently corrupted by one.

So I keep one shared set of the three lists with a busy flag, and take it through a small RAII lease in an anonymous namespace. If the shared set is free, the compile uses it. If it is already busy, the lease makes a private set on the heap. The destructor clears the flag on every exit path, and `Compile` has several early returns after failed phases, so this matters. The destructor also clears `resolved` and `tree.nodes`, which keeps their capacity but drops any string constants they hold, so memory is not pinned between compiles.

`tokens` is not cleared by the lease. I still need to check that `Tokenize` resets its output list, and that `ResolveNames` and `ParseTokens` do not depend on receiving an empty list. Otherwise leftovers from a previous, possibly failed, compile could leak into the next one. The busy flag is a plain bool, so this assumes compiles run on a single thread, and that still needs confirming. Tests should compile several pieces back to back and check that the results match fresh compiles. They should also cover a failing compile followed by a good one, and the expression constant-folding path. The new fuzzer, which compiles each input as a program and then as an expression, exercises this reuse as well.